The assistant's state is scattered. Which character is current, its names, the idle period, the greeting and start at login live in a shared state object. Several helper objects and the settings window all read and write that object. The program class wires them together, runs the start-up timer and guards against closing. As a result, nobody owns the transitions. Switching characters, closing during a switch and ending at session end depend on waits and a close gate, and they are hard to follow and hard to test. I want one owner of the assistant's state and transitions. The program should only take the per-user lock, build the windows and connect them.

Today Program holds an AssistantState by value and hands it to everything else. The settings window gets it in its constructor, the rename dialog gets it, and so do Options, CommandMenu, IdleWatchdog and Appearance. Program also owns a single-shot QTimer for the end of start-up. It exposes state(), form() and startupTimer(), and it implements dismiss() and tick(), whose first tick ends start-up. The window's close is gated by a lambda that reads m_state.CloseAllowed. Appearance also takes a behaviour::Waiter, which the options struct passes in alongside the agent and the clock. Probably that Waiter is what lets a switch or a close wait in place.

The root problem is that the state has no single owner. Any of six objects can change it, and the order of a switch, a fade and a departure lives in whichever of them happens to run. The close gate, the tick and dismiss sitting in Program show that the program class has become the place where the assistant's life is coordinated. That is not its job. I want a behaviour::Assistant that holds the current character, names, animations, idle period, greeting, start at login and the in-progress transition. It should advance starting, switching and closing from the clock, the engine's signals and the window's fades rather than from a nested wait. With that in place the Waiter goes away from ProgramOptions, leaving the two paths, the agent, the clock, the coin and watchSessionEnd.

I could keep the shared struct and just move the transition logic into Appearance. That would leave the window and the options still writing fields directly, so the ordering bugs could come back. Instead, the window becomes a view. It takes only a Clock, since its fades need one, and it implements WindowHost so the Assistant can dim it and switch its input off. It emits characterChosen, idlePeriodEdited and the rest, which Program connects straight to the Assistant's intent methods. Settings go through a StoredSettings built from the store, the autostart entry and the executable path, and that object replaces Options. The tray moves out of the window into Program, so tray() becomes Program's accessor and form() becomes window().

Program's header therefore shrinks. Its private members become connectWindow(), connectAssistant(), onCloseRequested(), openRenameDialog(), onRenameDialogFinished(int) and openInBrowser(const QUrl&). The hard-coded author site constant goes away, so the address probably comes from somewhere else now, which still needs a look. Session end becomes endSession(), and a sessionEnding() signal fires before anything else happens so that open boxes and dialogs can close first. Program only creates SessionEnd when watchSessionEnd is set. The start() contract changes too. It now returns false only when another instance holds the lock. A folder with no characters is reported by the Assistant, which emits finished() after the message closes.

There are edge cases to handle. A close requested mid-switch must let the current step finish and then close instead of bringing in the next character. A switch requested during a switch or a close is ignored. A failed load brings the previous character back. Because the window now keeps no settings, every value it shows has to be pushed from the Assistant's signals. The rename dialog no longer sees state either, so its result comes back through onRenameDialogFinished and becomes either rename or keepNames.

Tests should pin down several things. Start-up ends after the first 500 ms tick on a fake clock. A dismiss during a switch ends with finished() and never loads the new character. A second switch during a switch is dropped. endSession emits sessionEnding before the close begins. start() returns false and touches nothing when the lock is held. An empty folder leads to finished() only after the message is dismissed.